The test reports menu has no entry for the deviation-score list (偏差値一覧表). The report logic and a command-line CSV path already exist, but users cannot open it from the GUI. They need a menu button, placed after the rank table, that opens the deviation report window.

The header declares one QPushButton pointer per report on the テスト別集計資料 page. Each pointer has a matching handler that calls runMenuCommand with a Screen value. The deviation report already has its computation and CSV command, and a DeviationReportWindow is being built. Still, there is no Screen value for it, no button, and no handler, so the menu cannot reach it. I'll follow the existing pattern: a mDeviationButton member and an onDeviationClicked handler that calls runMenuCommand(Screen::DeviationReport). I won't add a special path, because runMenuCommand probably already handles preparation and opening through the screen table.

Other pieces have to change together. Screen needs a DeviationReport value. The screen table needs a Preparation::None line that opens the window modally, and ScreenName needs its string. The main window has to create the button, put it after the rank table, connect it, and list it in menuScreens. The test program's screen list should include it too. The command test should check the order of opened screens, with DeviationReport after RankTable.